Reading which program handles each of our file types opens and parses the user's mimeapps.list once per type: when uninstalling, when reading the current associations and when applying them. Each of these should take every type's default handler from a single read of the list. The list should also not change between checks of two types.

Today CQuindelApp::Uninstall loops over kFileTypes and calls ReadDefaultHandler(mimeApps, mime) for each one. Every call reads the whole file through ReadWholeFile, splits it into lines and then searches for the type's default line. ReadAssociations and ApplyAssociations do the same thing. So one pass costs as many file reads as there are types. If another program writes the file partway through, the answers can also come from different versions of it. I'll split ReadDefaultHandler into two helpers: one that reads the lines, and one that picks the handler out of lines already in memory. I'll add ReadDefaultHandlers, which returns an array indexed the same way as kFileTypes, so the callers can keep indexing by i.

ReadDefaultHandler stays as a thin wrapper, since other callers may still want a single type. I'm keeping that rather than changing every caller to pass lines, because the line format should stay private to the mimeapps code. An unreadable file still gives no lines, which means every entry comes back empty, as it does now. The header needs the new declaration. A test should check that each entry of the array matches what ReadDefaultHandler returns for its type, including types with no line and a missing file.